The document tests for loading, saving, New and Open have grown long and repetitive. Several of them build the same fixtures twice or split one behaviour across two tests. One spawns a child process with a file-size limit. They are hard to read and slow to change. Please tighten them into fewer, table- or loop-driven tests that still cover the important behaviour: the settings words that are kept or reset on load, the version '0' and '2' differences, short files, failed saves, the New prompts, and Save/Open naming. They should also fit the current FakeUi and temp-dir helpers.

Right now each document behaviour has its own test with its own setup. Version '0' loading and version '2' loading are two separate tests, and each builds a SoundDesign, edits a file byte and writes it. The New test runs three scenarios by hand, clearing ui.shown between them. Saving an untitled document and opening a project are split even though they check the same names: documentName, projectDirectory and untitled. The partial-write case forks a child, sets RLIMIT_FSIZE and ignores SIGXFSZ, so it depends on POSIX process behaviour and is the hardest part of the file to follow.

I want to merge where the setup is shared and drive the variants from data. For the versions, I loop over '0' and '2'. Only version '0' is truncated to 211692 bytes. I seed waveformSpread[0] = 44 in the source and 55/66 in the app beforehand. Version '0' must keep 55 and 66 because those words lie past its first 32. Version '2' must take 44 and the source's unused[0], which is 0 after resetDesign. Both must set renderStale back to 1, and both must be saved as '1'. The loop reuses one path and one app. That works because I re-seed the two words before every load.

For New, a small Case struct holds the modified flag, the queued answers, the expected question texts and whether the reset happened. Comparing the list of asked texts is stricter than counting prompts. The expected durationMs is 1000 after a reset and 5 otherwise. The overwrite prompt in Save becomes a loop over No then Yes. Each pass sets durationMs to 1234, and the file should show 1000 after No and 1234 after Yes. The Open part uses a second KyrelApp with its own FakeUi. It is fed the bad file and then the saved song. After the bad file it must stay untitled. After the good one, documentName, lastOpenedName and projectDirectory must all change.

The short-file test gets simpler if it writes the app's own bytes. I truncate them to 4 + kTrackBytes + 8, then change track 0 to 11 and track 1 to 5. After the load, track 0 is back at 96 and track 1 keeps 5, which shows the load replaces only the bytes that are present. In the first load test I create the second app with the fixture's ui and gather the three reset words into one array comparison.

Some checks go away: the missing-file load message, the "Error" caption, the dialog's save flag and default extension, waveformSpread[5], and the durationMs in the short-file test. The fork-based partial-write test also goes. The behaviour those checks covered is still in the code, so I should check whether other tests cover it, probably the UI-level ones, before treating it as safe to lose. Once the fork test is gone, the csignal and process includes may no longer be needed. I need <deque> for the answers queue.

Other things have to line up with the helpers as they stand now. I use ui.fileDialogs and dir.dir(), and those names and the trailing-slash form of the directory need a look in FakeUi and the temp-dir helper. At the end, every remaining expectation has to pin the exact messages: "を開けません" for the failed save, "へ上書きします", "保存しました" and "上書き保存しました". The modified flag must stay at 1 after a failed save.